The order detail window shows the order lines but gives no totals for them. A user checking an order has to add up the gross amount, the discounted amount and the VAT by hand. There is a label meant for line totals, but it never appears on screen and never receives any text. The header also needs small layout fixes. The date field is wider than it needs to be. The address field in the Firma row has a fixed width and does not grow when the window does, so long addresses get cut off even though there is free space.

Right now the constructor creates a local QLabel named toplamlar, with object name "lblSatirToplam". It is never added to any layout and nothing keeps a pointer to it. It is parented to the form, so it probably sits unseen at the top-left corner or is simply wasted. showOrder() fills grdSatir with detail_.lines() and then the header fields, but nothing ever computes the line totals. That is the actual gap: the footer was planned and never wired up.

I'll turn the label into a member, lblSatirToplam, declared in the header next to grdSatir and initialised to nullptr like the other widgets. The constructor assigns it and sets right alignment with vertical centring so it reads as a footer under the numeric columns. It goes into the main QVBoxLayout directly after grdSatir. The grid has stretch 1, so the label just takes its natural height under it. I keep the object name unchanged so any existing style sheet or lookup still works.

For the text I'll use grdSatir->summaryText() for the "tutar", "iskonto_yapilmis_tutar" and "kdv_tutar" columns. I won't sum detail_.lines() myself, because the grid already knows how to summarise its columns. Reusing that keeps the number formatting consistent with what the grid shows. I set the text right after setResult() and before the early return on !detail_.isOpen(). That way the footer always matches the grid contents, including when there is no open order. I still need to check what summaryText returns for an empty result or a missing column, so the label doesn't show something odd. The labels are in Turkish, to match the rest of the form.

The header tweaks are small. The date field goes from 130 to 120. In the Firma row, ADRES1 goes from 200 to 260 and gets stretch factor 1 in its QHBoxLayout, so it absorbs extra width while ILCE and IL keep 90 each. How the third argument to field() behaves depends on that helper: a fixed width would make the stretch useless. I need to confirm it sets a minimum or preferred width rather than a fixed one.

Alongside this, the detail grid used for master rows should stretch its last section so it fills the row width. That change belongs in the grid code, not this form. For testing, I'd open an order with several lines and check three things. The label sits under the grid and is right-aligned. All three sums match the per-line values. Opening an order with no lines, or one that doesn't load, still leaves the footer consistent with the empty grid. I'd also resize the window and confirm the address field widens.